Feeds that use relative story links or picture addresses, such as "story/1", come through unresolved today, so the stories can't be opened. Relative references should resolve against the xml:base in scope, or else against the feed's own address. Absolute links must stay exactly as written, so links already saved in users' lists keep matching.

Today parseFeed takes only the document, as text or as UTF-8 bytes, plus a source label. It has no idea where the feed came from, so a relative link or image reference can only be kept as it is. I'll add an optional address parameter to both overloads. The fetcher should pass the response's final URL rather than the requested one, because after a redirect such as /jump to /dir/relative, "story/1" has to resolve under /dir/. Inside the parser, xml:base attributes are collected from the node outward. Each one resolves against the one outside it, and the document address sits at the bottom.

I'm not normalising every link through QUrl. Anything with an RFC 3986 scheme, and anything empty after trimming, is returned exactly as written. Otherwise absolute links already kept in users' lists would stop matching after re-encoding. When there is no absolute base at all, the reference also stays as written. The address defaults to empty, so existing callers that pass nothing are probably unaffected, though that needs a look. Tests should cover a relative link reached through a redirect, nested xml:base, and an absolute link that comes back byte-for-byte unchanged.